After a new project is created or an existing one is opened, the tag map page keeps the filter choices from before. A pending filter that was never applied also carries over. The tag map should return to its default "all tags" filter with nothing pending, so the new project's tags are not hidden or misrepresented by stale settings.

The property pane creates its pages once, hides them and shows the matching one when a tree node is selected, so the tag map page object outlives a project switch. Its filter combos and pending-filter state survive too. The page already knows how to reset its filters, because it calls ResetFilters during OnInitDialog. What is missing is a way for the pane owner to trigger that reset after a new or opened project. I'll add a small ResetTagsMapPage on the pane. It looks up the page by its form id, 102, through PageForFormId, casts it to CTagsMapDlg and calls ResetFilters. I won't rebuild the pages. That would undo the create-once guarantee the existing tests pin down.

Edge case: before InitPages there is no page, so the lookup or cast yields null and the reset must do nothing. The caller in the project new/open path probably still needs wiring, and that needs a look. A test should call the reset before pages exist, then set the kind combo to by-service. It should check the filter is pending, reset, and expect the kind back at kAll with nothing pending.